The board rule that holds a result from a processor with few results compares its time against the single fastest time on the whole board. One unusually fast entry, possibly a bogus one, sets the bar for everyone, so the rule becomes too lax. The comparison should use a representative near-top board time that resists such an outlier. Hold messages and figures should call this time the board's reference, not its best.

Today `byBoard` takes `f.boardFastest`, multiplies it by `kReviewBoardShare`, and holds the result when `seconds` is below that bound. The figure source fills `boardFastest` from a single `SELECT MIN(xcode_build_sec)`, so one extreme record decides the bound for every low-record processor. A median over the whole board would mean a full scan, and the query comment says it relies on a cheap read from the end of the time index. So I read a short, ordered walk of up to `kReviewBoardTimes` shortest times and choose a rank inside it. A small pure helper, `boardReference`, takes the ascending list and picks rank `min(kReviewBoardRank, ceil(n/4))`, which is `(size+3)/4` in integer arithmetic. With one to four times this is still the minimum, which is fine on a thin board. An empty list gives 0.0, and `byBoard` already skips the rule when the reference is `<= 0`.

The field, the JSON key (`board_fastest` to `board_reference`) and the message wording ("best" to "reference") all change together. Anything that reads the stored figures JSON by key still needs a look. The old code mapped a NULL MIN to zero. I still need to check whether `xcode_build_sec` can be NULL, because NULLs may sort first and `asNumber` may not accept them. Tests should cover `boardReference` for empty, one, four, five and full-length lists, plus a `byBoard` hold and non-hold around the bound.